PROFINET device names of station are accepted with capitals, blanks, underscores, non-ASCII letters, empty or overlong. A device cannot actually take such a name. The network editor should warn about them at OK, and so should the image build. Both should keep what the user typed. Device numbers in these messages should match the editor's "Device #" column, which counts from 0.

Right now this header has checks for KNX addresses and dots, but nothing that says what a PROFINET name of station may contain. The network code only reports duplicate names and duplicate addresses. The build labels devices with index+1, while the editor shows 0-based numbers. I'm adding a character predicate that allows only 0-9, a-z, '-' and '.'. The gateway's own name can share it through a NameOfStation check kind. I'm also adding a per-device fit test: trim the blanks the way the gateway sends the name, then require 1 to 31 characters, all of them allowed. I'm exposing the 31 limit as a constant rather than burying it in the check.

A shared Network_Warnings should list unfit names first, then the duplicate pairs. Both the editor's OK and the build can then report the same lines. Labels should switch to 0-based. Tests need to cover: " io-1 " passes, an empty or all-blank name fails, 31 characters pass and 32 fail, and capitals, umlauts, underscores and spaces fail. Existing build-warning expectations move to 0-based numbers and gain the extra unfit-name line.